When a thread sleeps in WSAWaitForMultipleEvents on an event selected for a socket with WSAEventSelect, every arrival of data wakes two threads: the shared watcher thread, which notices the readiness, records the network event and sets the event, and only then the thread that actually reads the socket. On busy connections this doubles wake-ups and adds latency to every receive. A wait on a socket's event should wake only the waiting thread. Network-event reporting, re-arming, timeouts, and which index a wait returns must stay as they are now.

Today every selected socket sits in the watcher's epoll set. When epoll reports it, which switches off its one-shot watch by itself, `HarvestLocked` turns the readiness into network events and returns the event to set once the lock is dropped. WSAWaitForMultipleEvents then just calls WaitForMultipleObjects on the handles. The watcher is therefore always a hop between the kernel and the reader, and that hop is the extra wake-up. The cure is to let the thread that waits on a socket's event poll the socket itself, with the watcher's logic still doing the recording.

To do that, the wait has to know which socket an event belongs to. I keep a map from event object to socket in `Select` and clear it in `Forget` and on reselection, checking that the entry still names that socket. The first time a socket's event is waited on, the record becomes `watchedByWaiter`, and `UpdateWatchLocked` takes it out of epoll for good. This relies on the file's premise that every wait on a socket's event goes through WSAWaitForMultipleEvents, and I state that at the head of the file. For each pass, the waiter takes what `WantedEvents` would arm, converts it to poll bits and records it in `waiterPollEvents`. A socket that wants nothing gets a descriptor of -1, because otherwise a hang-up, which poll reports whether asked or not, would spin it. If another thread arms something outside what the waiter polls for (a blocked send arming FD_WRITE, say), `UpdateWatchLocked` sets the event so that the waiter looks again.

The waiter must also wake when any of its events is set. Rather than give every event a descriptor, `EventObject::BeginPoll` hands out an eventfd that `Set` writes only while someone is polling, so events nobody polls cost no system call. I accept only exact `EventObject` instances. For any other kind of object, for handles that do not resolve, or when no socket is involved, DirectWait returns nullopt and the call falls back to the ordinary WaitForMultipleObjects path. A socket that still waits for listen() also falls back, since only the watcher keeps looking until it listens. If `BeginPoll` fails, any polls already begun are ended, the sockets are released, and the call falls back too.

Harvesting a waiter's poll goes through `HarvestDirectLocked`, which drops the result if the generation changed (the socket was closed meanwhile) and parks the record on POLLNVAL. It then maps the poll bits to epoll bits and calls `HarvestLocked` with `fresh` set. Readiness just polled by the reader is not stale the way the watcher's can be, so readable without a hang-up counts as data and skips the `ReadableState` check. With a hang-up the check still runs.

Index order must match an ordinary wait. When an event is already set, I still poll the sockets with a zero timeout, so that a lower-indexed socket with something to report is recorded first. After signalling, I take the result with a zero-time `qh::WaitForObjects`, which picks the lowest signalled index. The timeout is recomputed from a steady deadline on every pass, and a zero wait still looks once. EINTR loops. Any other poll error returns WAIT_FAILED with WSAEINVAL, which WSAWaitForMultipleEvents copies into WSASetLastError.

Tests should cover these cases:
- data wakes only the reader, and recv re-arms FD_READ;
- a send that blocks on another thread, arming FD_WRITE, wakes a waiter that was polling only for reads;
- a lower-index socket wins over a higher-index event that is already set;
- finite and zero timeouts return WAIT_TIMEOUT on time;
- closing the socket mid-wait does not report stale events;
- a socket awaiting listen() and non-event handles still work through the fallback.